In the maintenance window editor, if I press Save and then pick another row before the save finishes, the save still goes through on the server, but the list never shows it. It keeps the old name until someone refreshes by hand. The finished save should reload the list. The row I picked, and the editor I'm now using for it, should stay as they are.

Right now `MacMaintenanceEditor::save()` awaits the store call while holding a `QPointer` to itself. When the user picks another row, the owner replaces the editor, so once the call returns `self` is null and the coroutine just does `co_return`. The copy of `onSaved_` is taken only after that check, so the owner never hears that a window was stored, and its list stays stale. `deleteWindow()` has the same gap. It returns early and only copies `onSaved_` at the very end.

I'll copy `onSaved_` into a local `tell` before the await, and have the early-return path call it when the store or delete succeeded. The other choice would be to keep the editor alive, or to stop the owner from swapping it while busy. That would block the user's pick, which is worse. On the destroyed path, `tell` must not touch editor members such as `existing_` or `parts_`. A failed save with no editor left stays silent, because there is nowhere to show the error. I still need to check that the owner's callback doesn't assume the editor that fired it is still current. The test saves "First, renamed", clicks Second, and then settles. It should confirm that Second stays selected with its own draft and that the list holds the new name.